The catalogue's page geometry decides between preview and paper by reading a print-mode flag kept on the shared catalogue state. It also works out, inside the geometry code, which lines get printed when only the selection is printed. So the geometry depends on hidden state, and the printed-range rule lives in two places: the geometry and the print run. I want the caller to say which medium is being drawn and how many lines there are. The printed range should be decided once, by the print side. The paper origin at the margins should be computed in one place that the print code can reuse.

Right now lineParameters and pageParameters both read state.printMode. lineParameters uses it to put lineLeft at 0 or at PreviewLineLeft. pageParameters uses it to choose between sizing the picture and setting the printer's scale origin. pageParameters also takes entryCount, the whole list length. It then shrinks that to selLast − selFirst + 1 when printMode and printSelection are set and the selection is valid. PrintRun::startPrintRun applies the same selection test to decide which lines to print. The two copies of the rule can drift apart, and the geometry can't be used without first setting a mode flag on the state.

My plan is to pass an explicit OutputMedium (Preview or Paper) into both functions and have the caller pass the line count it has already chosen. The walk's Medium classes get a kind() and a lines(whole). On paper, lines() returns PrintRun::printedRange, the selection test moved out of startPrintRun. So startPrintRun only opens the page and asks for the header, and it no longer returns a range. I could leave printMode on the state and only remove the duplication. But that keeps the geometry tied to a flag that the walk already knows through its Medium, so an explicit parameter is cleaner.

The margin-origin arithmetic moves into paperOrigin(page, printer). It returns −leftMargin plus half of (width − scaleWidth), and the same for the top. pageParameters sets ScaleLeft and ScaleTop from it. PrintRun::pageTextRight currently repeats the centred-area reasoning with its own formula. Instead it can read printer.scaleLeft() + scaleWidth(), which works once the origin has been set. I still need to confirm that pageParameters always runs before pageTextRight is called. I also need to find every other caller of the two functions and any remaining readers of printMode, and update them.

Edge cases: with a partial selection (selFirst ≥ 0 and selLast ≥ selFirst), the page count must match the printed range. With an invalid selection, or printSelection off, the whole list is counted. An empty list still returns early before any geometry. Tests should pin down that lineLeft is 0 on Paper and PreviewLineLeft on Preview, that paperOrigin gives the expected offsets for a printer whose scale is smaller than its page, and that pageTextRight gives the same result as before for the same margins.